Several benchmark programs each repeat the same few lines that point HOME and the XDG data, config and cache directories at a throwaway temporary folder. This keeps a run from reading or changing the user's real notations, image bank and settings. Each copy can drift from the others. The isolation should be defined once and shared, so every benchmark gets the same private home.

Today the connector/drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and puts its path, plus ".local/share", ".config" and ".cache" under it, into HOME and the three XDG variables. All of this happens before QntWebMermaidRenderer::prepareApplication and QApplication. The image bank and notation palette benchmarks carry the same block. I want one helper, qnt::bench::usePrivateHome, in a small shared header that each benchmark includes. Then the set of redirected variables lives in one place. Keeping the offscreen check inline is fine, because it is a one-liner.

The call must still happen before prepareApplication and QApplication, so Qt and the web engine resolve their paths under the private home. The QTemporaryDir here is a local in main, so it lives as long as the process. The helper has to keep its directory alive the same way, probably with a static, or the folder disappears right after the call. The QTemporaryDir include can then leave this file. A quick check is that HOME and the XDG variables point inside an existing temporary directory after the call, and that nothing is written to the real home.